A run under a time limit can overshoot that limit badly when each instruction is costly. A loop comparing two 1 MiB strings does only a few instructions per millisecond. If the processor clock is checked only rarely, a 2 ms limit can let the run go on for about a second. The limit should stop such a run within twice its time of the thread's own processor time, however busy the machine is. The tests for counted string work should also state how much each row's round really counts, because a compare of NUL bytes weighs more than other byte reads.

Today `LuaStringWorkTest` runs every row at 1 KiB and 1 MiB. It expects the 1 KiB run to finish all 200 rounds and the 1 MiB run to be stopped by the 16 MiB string allowance within 16 rounds. That holds when a round reads about 1 MiB. The `CompareOfNulBytes` row is different: each NUL byte compared counts 16. At 1 MiB of NULs a single round already counts 16 MiB, so the row stops at once and no longer checks the "within 16 rounds" claim. It also does far more work than needed. I want each row to carry the string length at which one round counts at least 1 MiB. That is 1 MiB for most rows and 64 KiB for the NUL compare, since 64 KiB times 16 is 1 MiB. The small case becomes that length shifted right by 10, a thousandth of it. The "runs to its end" branch then compares against the row's own size instead of the fixed 1 << 20, and the comment above the rows has to say this.

The larger gap is the time limit. The time test next to it, `TheTimeLimitCountsProcessorTimeOnly`, covers a native method that sleeps or spins. It does not cover a script whose instructions are each expensive. Probably the hook reads the thread clock on a coarse schedule. With instructions as heavy as a 1 MiB string compare, the run can then outlast a small limit by orders of magnitude. The behaviour I want, as the new test comment states it, is this: before each instruction, read the thread's clock once a millisecond of wall time has passed since the last reading. The limit is still measured in the thread's processor time, so a busy machine cannot stretch it. Reading on every instruction would cost too much for cheap loops, and reading once a second is too coarse. A millisecond bound on staleness is what keeps the overrun under a second limit-length. The hook code itself still needs a look to confirm how the reading interval is kept.

For the test I set `limits.milliseconds = 2`. I set `limits.strings` to `SIZE_MAX` so the string allowance cannot stop the run first; that needs `<cstdint>`. The script builds two 1 MiB strings that differ only in their last byte, then compares them in a loop of up to 1e9 rounds. The run has to end with exactly the "Running limited took more than N milliseconds of processor time" message, with N from `appliedMilliseconds()`.

The test should also pin the elapsed time. The thread's processor time across the run must be less than twice `appliedMilliseconds()`. The test measures it with the thread CPU clock, not the wall clock, so a loaded test machine does not make it flaky.

That measurement needs `threadSeconds`. Today it is a private static helper of the sleeping/busy native method class. I'll move it to a free function at file scope ahead of that class so both the class and the new test share one definition. The class body then loses its copy, and its behaviour stays the same.

Edge cases: the first clock reading has to come early enough, because a 2 ms limit leaves little slack. The bound is "less than twice", so one stale millisecond plus one in-flight compare has to fit. The strings are built before the loop, and building them counts toward the limit too. That is presumably small next to 2 ms, but it is worth keeping in mind if the test proves tight.